The release-to-exact-count benchmark reports only wall-clock milliseconds for each slider release. On a busy machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a regression in our own code. Each release should also report the time this process itself spends on the processor, so the benchmark stays meaningful on a shared or loaded machine. The wall-clock median, the worst-case figure and the target still need to appear. The printed line should stay readable, without an overly wide name column.

Right now, for each threshold from 64 to 192 in steps of 8, the benchmark holds the slider down, sets its position and processes events. It then times the release with millisecondsOf, which covers setSliderDown(false) and repaints of PointCount and Picture1. Only those elapsed times go into `times`. It prints their median and maximum against the 200 ms target and checks that the "（松开后去除小斑点）" suffix appears while the slider is held and is gone after release. Elapsed time counts any stall caused by other load on the machine, so the median by itself is noisy.

I'll sample std::clock() just before the timed lambda and again just after it. I'll convert the difference to milliseconds with CLOCKS_PER_SEC and keep the results in a second vector, processorTimes. That way both measurements bracket the same work. std::clock is standard, needs only <ctime>, and measures processor time for this process, which is exactly the figure that other work leaves alone. I'd rather not change millisecondsOf to return both values, because that helper is probably used elsewhere. std::clock can include time from other threads of the process, and its resolution can be coarse. That is acceptable here because I report a median over 17 releases, not single samples.

The printf gains a processor median next to the target, placed inside the same parenthesis. I'll shrink the name field from %-22s to %-13s so the longer line still fits. That needs a look at the callers' name strings to make sure they stay aligned. The worst-case figure stays wall-clock. A check run should show that processor medians are non-negative and no larger than the wall medians, aside from clock granularity. The exactness flag should behave as before.